Every part of the program includes the monitor window's header, so Qt gets linked and mapped even when the tool runs in console mode. The rest of the program should see the window only through an abstract interface with no Qt in it. Tests still need the concrete Qt window, so they must be updated to match.

Right now UI is one concrete class, declared in ui/ui.h. That header forward-declares QApplication, QLabel and the other Qt types, and it holds the widget pointers itself. Anything that includes the header is therefore tied to Qt. I am turning UI into a pure-virtual interface, with virtual Run, SetOnClosed and the display operations. The Qt-specific class becomes QtUI in ui/qt_ui.h and is built by newQtUI. NewUI stays as the module's one entry point and wraps newQtUI's result as a unique_ptr<UI>. I chose this over hiding the members behind a pimpl because only an interface lets the window code move into a module that gets loaded on demand.

The tests reach into tempText and window, which only the concrete class exposes. So expectCentred has to take a QtUI&. The fixture also has to hold a unique_ptr<QtUI> built through newQtUI. I am also moving the test helpers from ferolt::testing to ferolt::support. Inside namespace ferolt, the name testing clashes with gtest's ::testing, and the fixture already has to write ::testing::Test to get around it. The tests should still pin down that the box stays centred and that init failures still surface as the init error.